The card-art generator's drawing code has grown hard to maintain. Colour and glyph lookups are long hand-written switch statements, and the glyph colour letters cover palette entries that no picture seems to use. Automatic formatting would scramble the pixel-art tables. The anonymous namespace is also closed and reopened just to fit `drawFace` in the middle. I want this code tidied so the project can be run through clang-format without damaging the art, with dead palette entries gone. The generated BMPs must stay byte-for-byte identical to the committed images, because the test suite checks exactly that.

Right now `colourOf` is a switch over eleven letters. Besides `#` for the ink, it maps to black, white, red, dark red, yellow, olive, blue, navy, grey and silver, and it throws on anything else. `letter` declares seventeen static glyphs and then repeats every one in a switch. `smallSuit` and `bigSuit` each end in a switch whose default quietly returns spades. The file closes its anonymous namespace to define `drawFace`, then reopens it for `drawLattice`. None of this is wrong, but it is noisy. Each new glyph has to be written twice, and a formatter pass would reflow the glyph rows and the pixel tables into something unreadable.

For the colours, the glyphs I expect the art to use only need `#`, `k`, `w`, `r` and `y`. Before I drop the other letters I have to search every glyph in the file for `m`, `o`, `b`, `n`, `g` and `s`. If one of them is still used, the generator will throw at run time instead of failing to compile. The generator test will catch that, but I would rather confirm it first. Once the letters are gone, I can delete the palette constants that existed only for them, `kOlive`, `kNavy`, `kSilver` and `kBlue`, along with `kDarkGreen`, which no letter maps to. `kDarkRed` and `kGrey` stay in the palette header. They are probably used elsewhere, and that still needs a check.

I replace the switches with small data tables scanned linearly. `colourOf` gets a constexpr array of character-and-colour pairs plus a special case for `#`. `letter` becomes one table where each character sits beside its glyph, so adding a letter means touching a single line. The lists are short and only run while the images are generated, so a linear scan costs nothing. A `std::map` or `unordered_map` would add static initialisation and buy nothing here. Both functions still throw the same `invalid_argument` messages for unknown input. For the suits, a pointer array indexed by `suit` is the simplest form. The enum values are contiguous from `kClubs` to `kSpades`, so the index lines up.

The suit lookup is the one place where behaviour changes. The old default sent any value other than clubs, diamonds or hearts to spades. Now an index outside 0 to 3 reads past the array. `drawFace` rejects indices outside 0 to 51 and derives the suit as `index / 13`, so along that path the suit is always between 0 and 3. I still need to check any other callers of `smallSuit` and `bigSuit` and make sure they pass a real suit.

For formatting, I wrap the glyph tables in `// clang-format off` and `on` markers. That covers the letter table, both suit tables and the court figures. I let the formatter handle everything else: one-line functions are split, and the rank array and the helper and test files are re-aligned. I move `drawFace` below the anonymous namespace, beside `drawBack`, so the file has a single namespace block. `drawFace` keeps its external linkage and its body does not change.

Nothing here should change a single pixel. The test `GeneratorReproducesTheCommittedImages` already regenerates every card, the back, the empty slot, the deal image and the icon, then compares them with the committed files. That is the check that matters. I would also like a focused test asserting that each rank character and the narrow "1" resolve to a glyph. Another test should check that the corner ink stays red only on diamonds and hearts. `CornerInkFollowsTheSuitColour` covers that for all 52 cards.